The two widget builders, Win32WindowBuilder and QtWidgetBuilder, keep their event runner in a member called runEvent_. That camelCase name clashes with the snake_case-with-trailing-underscore style the other members follow (font_, parent_, built_). The member should follow that convention in both builders, so the code reads uniformly and new code has one clear pattern to copy. Behaviour must stay exactly the same: every control still reports user actions through the same runner. The constructor parameter name that callers see may stay as it is.

In the Win32 builder, each Visit for TButton, TCheckBox, TEdit, TComboBox and TPageControl copies runEvent_ into its command lambda as run. That lambda then hands the model's handler to run when the matching notification code arrives: BN_CLICKED, EN_CHANGE, CBN_SELCHANGE or TCN_SELCHANGE. The Qt builder does the same through QObject::connect. The member is declared in both headers and set from the constructor argument runEvent. Nothing is broken. The name alone breaks the member-naming style, which is why I rename it to run_event_ rather than leave it or rename the others to match it.

Each lambda uses an init-capture, run = runEvent_, so the local name inside the lambda is run, and only the right-hand side has to change. The bodies stay untouched. The constructor parameter is still called runEvent, and its explanatory comment mentions runEvent, so the parameter and comment do not change. Only the initializer list changes, to run_event_(std::move(runEvent)). While in the Qt TButton visit, I notice its lambda also captures this, which the body never uses because it works only through run and button. I drop that unused capture. The lambda then no longer depends on the builder object, like the other lambdas.

The work covers both headers, their initializer lists and every capture site in both source files. Any other use of the old name in files I have not gone through still needs a search, since leaving one would fail to compile. The compiler checks the rename itself. A test should confirm that clicking a button, toggling a check box, editing text, choosing a combo item or switching a tab still reaches the model handler through the runner.